When a shared subexpression such as a balance sum is reached both from the residual and from the Jacobian's diagonal, the sharing pass gives a separate slot to every partial sum inside it, and each of those slots is read only once, by the next partial sum. The shared node alone should get the slot, so that the generated RPN code stays compact.

Today countWays walks order from parents to children and adds the full ways(info[k]) of each node to each of its operands. A node reached two ways therefore passes two ways down to every operand, all the way through its subtree. In a long left-nested sum, each partial sum then counts as shared and gets a slot of its own, even though only the next partial sum reads it. The fix follows the node comment I am writing: a node that is sure to get a slot is computed once, so it should pass just one way to its operands however many ways reach it.

I add isSureSlot. It is true when the node has at least two ways, reads symbols without drawing random values, and is either a call or sum (callOrSum) or larger than largeSubtree. That condition should mirror the pass's real slot decision, and I still need to check that it does. If it claimed a slot where none is given, operands that are truly shared would be undercounted. Random draws are left out on purpose, since those nodes are probably not merged. A test should build a balance sum used by both the residual and the diagonal, then check that it gets one slot and that its partial sums get none.